In the sales-by-session report form (TFormProVen), Enter only jumps from the first session field to the last one. It does nothing on the group combo box, and from the last field it does not lead on to the print button. Enter should walk group, first session, last session, then "&Imprimir" without pressing it, so a report never prints before the range is typed.

Right now the constructor makes one link with Convencoes::EnterAvanca(Edit1, Edit2). Enter on ComboBox1 does nothing useful. Enter on Edit2 stops there, so the user has to reach for the mouse or Tab to get to the print button. Other report forms are getting the same treatment: TFormAten, TFormRelDesp and TFormImpRap now call CadeiaEnter with their fields in order. I want this form to behave the same way, so I replace the single pair link with CadeiaEnter({ComboBox1, Edit1, Edit2}). Once nothing else here uses the Convencoes include, I drop it.

The key edge case is the end of the chain. Going by the comments on the sibling forms, Enter on the last field should focus "&Imprimir" but not fire it. Nothing should print from a half-filled range. A test should check three things. Enter moves the focus ComboBox1 → Edit1 → Edit2 → BitBtn2. A further Enter on Edit2 does not start printing. The SpeedButton pickers still fill Edit1 and Edit2.